Settings lookups made from many threads all contend on one store mutex and on the shared count of the document they read. On hot paths this becomes a bottleneck. Reads should cost almost nothing when nothing has changed, and they should still see updates. Callers also need a cheap way to tell whether any settings document or specific value has changed since they last looked, so they can skip repeated work.

Right now getSettingsModel, getSettingsItemValueJson and hasKeyPath each call SettingsStore::view. That call takes stateMutex_ and copies a shared_ptr to the chosen document, so every read locks and bumps an atomic count that all threads share. The store is getting a generation counter that rebuildViewsLocked increments, plus threadView. threadView keeps a thread_local copy of the eight views and refreshes that copy under the lock only when the generation has moved. I'm switching these three readers to threadView and holding a const reference to the document. The reference is valid only until this thread's next threadView call. Each of these functions finishes its lookup and copies out its answer (a json copy, toText or a bool) before it returns, so no reference escapes.

I'm choosing this over caching the shared_ptr per caller, because the store already owns the invalidation logic. I'm also exposing settingsGeneration() as a free function so other code can key its own caches on it. The override loader probably does this, to avoid retrying a failed load until the documents change. An edge case is a view slot that is null: it falls back to emptyDocument(). Tests should pin down three things. A read after an update on another thread sees the new value. The generation moves on every rebuild. Repeated reads without changes leave the generation unchanged and return the same answers.